The UBL fuzz target sets up its own small reader limits and does its own checks that the result is sound. Other received-document fuzz targets probably need the same limits and the same checks, and copies of them will drift apart. The small limits and the soundness checks should be defined once and shared, so every fuzz target enforces the same rules and uses the same bounds.

Today the fuzzer builds a ReceivedLimits by hand. It sets maxFileBytes to 1 << 20, maxAttachmentBytes to 256, maxDepth to 24 and maxLines to 8. After the reader runs, it traps in three cases: when the invoice's presence matches a non-empty error, when the invoice has more lines than maxLines, and when any attachment's content is larger than maxAttachmentBytes. None of this is tied to UBL. Any reader that returns a ReceivedReadResult, such as one for another invoice format, would want the same small bounds so the limits are actually hit, and the same result checks. I will move the limits into a helper, SmallReceivedLimits, and the checks into TrapUnlessSound(result, limits), both in a shared ReceivedFuzzChecks.h. The other fuzzers can then include it instead of copying the code.

The helper must keep the same values and the same conditions, including the exclusive-or between invoice and error and the strict greater-than comparisons, so this target's behaviour does not change. The handling of a failed parse stays here: it traps only when Root() is null and Error() is empty. The new header has to be reachable from the fuzz build's include path. Any other fuzz targets that copy this pattern should be moved over too.